The motion field test builds its own ping-pong pair and warm-up counter instead of the state the frame driver actually creates for the field size. The test should drive the motion pass with the same state the driver uses, so it checks what really runs.

Right now MotionRig holds a bare fxgl::PingPong and a warm count of 2. Its constructor fills the pair with MakeClearedPair at kField's size in GL_RGBA16F. That duplicates setup the frame driver does elsewhere, so the test could pass even if the driver's creation of the motion state drifted (a different format, size or warm-up). The pass now has a fields::MotionFieldState that owns the field pair and the warm count. I'll hold one of those and call state.Create(kField) in the constructor, wrapped in EXPECT_TRUE because creation can fail. Run then passes state.field and state.warm into RunMotionField and reads state.field.Latest().

The physics test gets the same treatment through PhysicsFieldState. Once both rigs stop using the shared MakeClearedPair helper in the common test support, that helper can leave the shared header. Whatever still needs it, probably only the physics test, keeps a local copy. The motion test should keep checking per-frame output against luma and settings, now through the driver-made state.